The renderer's command line and the editor's "Save video" each copy a finished movie into place with their own code: one uses filesystem copy and rename, the other Qt's save file. The goal is for both to share one routine that leaves the output either complete or untouched. Failures should still be reported with a readable reason.

Today `publish` copies the movie to OUTPUT with ".partial" appended, renames that file over OUTPUT, and on any error removes the partial file. It then prints "tintreel-render: cannot write" with the error_code message and returns false. The editor's `copyRenderedMovie` does the same job differently: a QSaveFile with direct-write fallback turned off, a copy loop in 1 MiB chunks, and commit or cancelWriting. Two implementations of one guarantee will drift apart. I would rather keep a single helper under platform/system than have either side call the other's approach.

I'll have `publish` call `copyFileAtomically(movie, output)`, which returns a Status. It keeps the same stderr prefix, uses `copied.error()` as the reason, and returns `copied.ok()`. The editor switches to the same call and logs "Copy failed: " plus the error. The helper must remove its temporary file on failure, as `publish` did. A test should check that a failed copy leaves an existing target unchanged with no leftover temporary file, and that a successful copy matches the source byte for byte.